Reading a stored matrix cell as a double goes through the general number parser and builds a full Number for every cell. The word-by-word steps read about a million stored cells this way, so that cost adds up. I want the cells read faster, with exactly the same double, bit for bit, as the general parser gives for every text a cell might hold.

Today `storedValue` returns `parseNumber(text).toDouble()`. Each call builds a `Number` only to turn it straight back into a double. I plan to add a one-pass reader, `parsedValue`, and have `storedValue` call it. It skips blanks, takes an optional sign, and gathers up to 15 digits and at most one point. It stops at the first other character and returns 0.0 when there are no digits. A text without a point becomes the double of the signed 64-bit integer. A text with a point becomes the digits divided by the power of ten of its decimals. That is the same correctly rounded quotient `shortRealValue` uses, so I move `kPowersOfTen` to file scope and both share it. I could call `scanNumber` and then `shortRealValue` instead, but that still builds the scanned pieces on every cell. At a 16th digit the value is no longer exact as a double, so I fall back to `parseNumber` there rather than reproduce the long path.

The risk is drift from the general parser, so the test compares the two bit for bit through `std::bit_cast`, which also catches the sign of zero. "-0" goes through the integer path and should give +0.0, while "-0.000000" keeps its minus sign. Other fixed cases cover blanks and tabs around the number, "+", leading zeros, ".5" and "3.", text after the number, a second point, empty and non-numeric text, a lone "-" or ".", "***", an exponent, and 15, 16 and 20 digits. On top of those come 20000 random cells of up to ten digits, each with a point placed at random, an optional minus and up to three leading spaces. Each failure prints the offending text.